The end-of-run summary gives the wall-clock time a scenario took and nothing about how much CPU the process burned meanwhile. That makes it hard to tell whether a slow run was busy or just waiting, or whether a plug-in or the host keeps threads spinning. The scenario line should also report the process CPU seconds used while the scenario played.

At present main takes a steady_clock reading around game.playScenario and prints only the wall seconds, together with the simulated span and the time scale, on the "scenario:" line. To learn how busy the process was, I want process CPU time measured over the same span. A per-thread clock would miss the plug-in's and host's worker threads, so I need a whole-process figure that also counts threads that have already ended. That belongs in the OS layer next to osThreadId. On Linux that means clock_gettime with CLOCK_PROCESS_CPUTIME_ID. On Windows it means GetProcessTimes, summing kernel and user time, where each FILETIME is in 100 ns units, so I divide by 1e7. If the call fails it returns 0. That gives a meaningless delta, but the run does not abort.

In main I take cpuStart immediately after wallStart and the difference immediately after wallSeconds. Both numbers then cover the same interval, and unloadWorld stays out of it. I append ", %.1f s of process CPU" to the existing printf and pass the new argument after timeScale. Keeping format and arguments in step is the main risk. Anything that parses this line, such as scripts or expected-output tests, probably needs a look. A test should check that the line still starts the same way and ends with a non-negative CPU figure.